When the serial receiver finds the RMC header or finishes a line, and the input buffer happens to be empty at that moment, it waits for some unrelated window event before it carries on. Parsing stalls until the next timer tick or incoming byte. Once the wanted text has arrived, the search should continue at once instead of idling.

In RmcReceiver::search there are two loops. One feeds port.Input() into RmcHeadMatcher until found(), and the other feeds an RmcLineCollector until complete(). After each read both call EventPump::step with "port open and InBufferCount() > 0". I take that flag to mean "don't wait". When the buffer is empty, step probably sleeps until the next event. That is fine while we are still hunting. But when the feed that was just made completes the header or the line, and nothing more is buffered, we still block in that sleep before the loop condition lets us out. That costs up to one event interval per stage, and the countdown checks only run after that wait.

I'll put the decision in one small helper, letEventsRun(port, found). It still pumps events, so the UI and shutdown flags keep being serviced. It passes "found" OR'd into the existing buffer test, so a completed match never sleeps. Both loops call it: with head.found() in the first and line.complete() in the second. Skipping the step altogether when found would also work, but events would no longer be processed on that pass. m.shuttingDown and the receiveCountdown exits are left as they are.

A test should feed exactly a header, then exactly a line, with nothing trailing, and check that search moves on without needing an extra event. It should also check that the call still waits when nothing has matched and the buffer is empty.